Several integration test fixtures each hand-roll the same "send a read request, wait for its completion event, check it was accepted, pull the list out" sequence. The copies have drifted: some check that the typed record exists, while others only test event->record before casting. Failures also give no hint of which event was involved. I want one consistent, safe way to do accepted reads in these fixtures.

In this fixture, Hosts() calls MonitorManager_ProxyList() and expects true. It then takes the next eMoxCacheEvent_ProxyHostList event from console.Events() and expects Status() == 0. If As<CMoxProxyUrlListEventParam>() yields a record, it returns items, otherwise an empty vector. The FCache and RTH fixtures repeat this almost word for word. The disk cache and cluster fixtures instead test event->record and then dereference As<...>() without checking it. If the cast fails there, the test crashes instead of failing cleanly.

I'll move the pattern into a template next to Expect in the shared RequestStep header. It takes the recorder, the send result, the completion kind and a pointer-to-member. It adds the event kind to each expectation message and always null-checks the cast before reading the member. A member pointer covers both list items and a single config field without a lambda. Each fixture's accessor becomes one call, and each file gains the include. A test should show that a rejected or missing event produces a failure tagged with the kind and returns an empty value.